Every comparison of terms calls the stack-depth check, and that check is an out-of-line function call. On comparison-heavy workloads this per-call overhead adds up. The check should be cheap enough to sit in that hot path, while still catching deep recursion the same way.

Today StackExhausted lives in the source file. On first use it caches a thread-local floor from the file-local ComputeFloor, then compares the current frame address against that floor. ComputeFloor reads the thread's stack base and adds kReserve, and it falls back to a guess below the current frame when the lookup fails. The caching is fine, but callers in other translation units can't inline the fast path. They pay a real call just to load a thread_local and compare.

I'll move StackExhausted into the header as an inline function with the same thread_local floor and the same frame-address comparison, and mark the first-time computation [[unlikely]]. The slow path stays out of line. ComputeFloor leaves the anonymous namespace as ComputeStackFloor so the header can declare and call it, and kReserve stays file-local. A test should confirm that deep recursion still yields the depth error value, not a crash, and that each thread computes its own floor.